Several generator source files each keep their own copy of the same small helpers: a line writer and loops that turn a tor's arguments into parameter text. The copies can drift, so a change to how parameters are spelled lands in one place and not others. There should be one shared definition so generated declarations, wrappers and calls stay consistent.

In this file a private templated `line` folds its pieces into the stream and ends with std::endl, the same as the one in the main generator. `declaration` builds its parameter text inline by looping over args from index 1 and appending "type name, " before "const char *file, size_t line)". The main generator already has `declaredParameters` doing exactly that loop, plus `passedParameters` and `parameterNames`. The link-wrap generator has its own `parameterList` and `argumentNames`. I'll move `line` and the three parameter helpers into a shared header, include it here, and have `declaration` call `declaredParameters`. The output should be byte-identical, trailing ", " included.

The main generator drops its copies and includes the header. The link-wrap generator replaces `argumentNames` with `passedParameters`. Its `parameterList` trims the last two characters from `declaredParameters`, or returns "void" when that is empty. The edge case is a tor with no parameters past args[0], so a test should pin both that case and a multi-argument tor. Each must produce the same text as before in the declaration, the wrapper head and the forwarded call. I also need to check that nothing else still defines a local `line` or parameter helper that would now clash with or shadow the shared ones.